The emulator's control client can inject scan faults such as bad sync, drops and silent PIDs, but it cannot make the device refuse a table write. Today the mux failure tests get that fault by swapping in their own request transport that counts writes of one table. That only works in-process, so nothing outside the test binary can provoke it. I want a control command that refuses some number of writes to a chosen table, optionally after letting a few pass, and leaves the table untouched. I also want a way to see which faults are in force and how many writes have been refused, and to clear the fault.

Right now ctl_inject handles bad-sync N, drop N, silent and unsilent PID, and clear. Reset zeroes the bad-sync and drop counts and clears the silent set. Nothing in the model refuses a table write. The MuxFailure fixture gets that by installing a "faulty" transport: faulty_request checks arg[3] against a table id, decrements a counter, and returns -1 when the counter reaches zero. This has two drawbacks. The counter semantics are awkward, since {m, 19, 2} means "the second write fails". And the fault lives in the test, not in the model, so the socket-connected emulator can't be made to refuse writes at all.

So I'll put the fault state in emu_model itself: fail_table (default -1), fail_after and fail_left, plus a refused_table_writes counter. The dispatch case for FPGA_IOC_WRITE_TABLE asks a helper first. The helper lets fail_after writes of the table pass, then refuses fail_left of them, for each of which dispatch returns -1 with a " injected" note for the log, and it disarms itself when spent. Refusing before table_rw runs means the table stays exactly as it was. Reads and writes of other tables are not affected. With the check in the model, the fixture's custom transport can go. The failure cases become "inject table-write 19 1 1" for the second write, or plain "inject table-write 18", with "off" after each run. I prefer this to keeping a test-only transport, because it exercises the real request path and works over the socket too.

On the control side, "inject table-write ID [COUNT [AFTER]]" takes COUNT defaulting to 1 and AFTER defaulting to 0. Both are checked with emu_valid_index against INT_MAX, so negatives are rejected. More than five arguments and a non-numeric ID are usage errors. "off" is accepted only as the lone argument after table-write, so "table-write 20 off" is an error. The ID must name a real table, and I'll check that with emu_table_image(m, id, 0). A COUNT of 0 must refuse nothing, so I store fail_table as -1 and fail_after as 0 in that case rather than arming a table with no refusals left. "inject clear" and "reset" both clear the table-write fault. Reset also zeroes refused_table_writes, and clear leaves that counter alone.

Bare "inject" currently falls through to the usage error. I'll make it list the faults in force instead. The list gives bad-sync and drop values, the silent PIDs, and either "table-write ID count N after M" or "table-write off", then "refused-table-writes K". Tests can match those exact substrings.

Help needs updating. I'll split the inject entry into two rows, one for scan faults plus the bare listing and one for table-write with a two-line description. The longer text probably overflows the 96-byte line buffer in ctl_help, so I'll raise it to 128. The usage error text changes to mention both forms.

Tests should pin down several things. The first refused write returns -1 and logs "-> -1 injected". The table bytes, and reads back, are unchanged while a write is refused. Writes to other tables pass. AFTER counts only writes of the chosen table. The fault disarms once spent, and the refused count shows in the listing. Off, clear and reset each disarm a pending fault, and reset zeroes the count. COUNT 0 is a no-op. Bad argument forms return status 1. Over the socket, the same works end to end and help lists the new usage.